Putting a saved copy back can leave the data files half replaced. This happens when a replacement fails and the rollback also fails, or when the program is killed partway. Today the user is only told to copy files back by hand from the folder of before. The next start should instead finish the interrupted restore on its own, or undo it if the copy can no longer be read, and then tell the user what it did.

Today MainForm::restoreCopy catches a RestoreError whose files could not all be put back. It throws a FileError telling the user to fetch the files themselves from the copy of before, and it appends that folder's path. In the store, restoreCopy copies the data files into a folder marked only as "before restore", then writes each file whole. A kill midway leaves no trace that anything was under way, so a later start cannot tell that the data is a mix of two copies. My plan is to give the copy of before a second note that says a restore is in progress and names the copy being put back. The store removes that note once every file is written. A new zm::finishRestore(folder) runs at start-up before anything is read. It finishes from the named copy, or, if that copy is now unreadable, rolls back from the copy of before, reporting this in copyProblem.

On the form side I add a MainForm::finishRestore that calls zm::finishRestore and returns silently when nothing was pending. If copyProblem is empty, it shows an information box naming both copies. Otherwise it shows an exclamation box explaining that the data went back to its earlier state, with the problem text appended. The stopped-midway message changes to say the next start will complete the operation. This method still has to be called early in start-up, probably ahead of any data reading, and that call site needs a look. The test should kill the restore at every file call in turn and check three things. First, after the next start the data files are exactly the copy once the mark exists, and exactly as they were before otherwise. Second, a second call of finishRestore does nothing. Third, when a file is missing from the copy, the files of before come back and copyProblem names the missing file.